When a job's destination folder now lies on a different drive than the one the job last copied to, for example because the backup disk is unplugged and the path resolves to the internal disk, the copy goes ahead without comment. nuvelo-cli should refuse in that case and explain how to accept the new drive with --any-drive. The window should ask before copying. Separately, the CLI's refusal of a missing destination should name the folder.

Today copyRefusal first checks whether an asked-for overwrite needs a terminal it doesn't have. Then it switches on destinationState. With NotGiven it returns noDestinationText, with Exists it returns nothing, and only with Missing does it go on to the not-a-folder check and the make-it question. It never compares the drive the destination sits on with the drive the job recorded. So a destination that exists on the wrong drive passes straight through, and one whose path merely looks missing goes on to the make-it question. I'll use driveMismatch(job) from job_drive.h. The drive check has to come before the Exists early return, because that existing-but-wrong case is the one I care about most. So I'm replacing the switch with sequential checks. An empty destination gives noDestinationText. Then, unless o.anyDrive is set, a mismatch gives terminalText(otherDriveText(*mismatch)). After that, Exists returns empty as before.

missingDestinationRefusedText now takes the destination, so I pass terminalText(destination). Elsewhere, CopyJob::destinationRefusal needs the same ordering: ask about the other drive first, then check Missing. The CLI parser also needs the --any-drive flag. Tests should pin several cases. An existing destination on another drive is refused without --any-drive and accepted with it. A missing destination still reaches the --mkdir path. The refusal text names the destination.